When the user starts a setup from the main window, the long download and check hold the window: it does not repaint or respond, it shows no progress, and closing it does nothing until the work ends. The window should stay responsive and show progress while setup runs. Closing it, or a cancel on the page, should stop the work, and an external program the setup started should be ended too.

The platform header gives me runUntilClosed, which dispatches events until the close request, and a Process class with waitForActivity and close, where close leaves the program running. A handler that runs a long setup on the GUI thread starves the message loop, so nothing repaints and a close request is not seen. I want the work on a worker thread while the GUI thread keeps serving events. For that the header needs a few more declarations. closeRequested lets the runner poll for the close. serveEvents(maxWaitMilliseconds) waits up to that long and then dispatches what is waiting, GUI thread only. wakeEventLoop can be called from any thread, so the worker can end that wait when it finishes. Process::terminate kills a child and then waits for it to end, because close alone would leave it running.

There are edge cases. A message box a handler shows during the close would keep it waiting, so a close request should also end such a box, as if its close button was used; the header comment has to say that. The stub platform needs no-op versions of the new functions. A test should pin down that closeRequested becomes true after the close, that wakeEventLoop makes a waiting serveEvents return, and that terminate leaves the process ended.